In a two-player fight, the handling of a blow dealt by the other machine lives in the network layer. It reaches into the fight engine's state, outcome, speech, display and refresh from outside. HP loss should be the engine's job, as it already is for every other blow. The network side should only tell the peer the remaining HP.

At present NetFight::hit takes the damage itself. It subtracts it from ctx_.state.HeroHP, clamps at 0 and ends the fight as Lost below 1. If the fight is already over, it only says the Lost line. It then picks a miss or hit sound by comparing the new HP with the HP bar, which still shows the old value. Finally it refreshes the engine and sends Wire::HP. All of this pokes at the engine through outcome(), endFight, say, display() and refresh(). The engine already owns damageHero for opponent blows. But damageHero follows different rules (a wham line, a death check, an unconditional hit sound), so I don't want to reuse it and change two-player behaviour.

So I'm adding a separate FightEngine::peerHit(damage) that holds the same logic unchanged and returns the new HeroHP. NetFight::hit then just sends that value to the peer. It needs a declaration in the engine header with a comment on the two-player rules. Tests should pin down a few cases. A 0-damage blow plays the miss sound. Damage that drops HP to 0 or below sets HeroHP to 0, ends the fight once, and sends 0. A second lethal blow after the fight is over only repeats the Lost line.